When a date range is collected, the securities each day's answers name never reach the security directory, so the watch-list dialog is left with a stale set of codes. Every imported date should update that directory. A directory that cannot be written should be reported in that day's log line and must not stop the range.

Today, RangeRun::Tables holds the trade store, the stock table and the event file path. After a day's quotes are saved, imported() builds a summary: rows per market plus how many were added. Nothing in a range run records which securities turned up. The watch-list dialog reads its directory from the data folder, so the range run has to write into it too. I'm adding a watch::DirectoryFile member to Tables. Because the struct is aggregate-initialized, every place that builds it has to pass one: the windowless collector, the main form's makeRangeRun and the test fixture. TodayRun gets the same field.

The update goes in a private const helper, directoryNote. It calls keepDirectory and returns an empty string when that succeeds. On an exception it returns a note that gets appended to the Imported text. I'm not returning Blocked here, as the save failure does. The day's quotes are already stored, and a directory problem shouldn't halt the rest of the range. A test should pin down two things: after a day is imported the directory contains that day's securities, and an unwritable directory still yields Imported with the note attached.